The list model and the tree model each declare their own private QEvent subclass to carry a finished FolderListing from the worker thread back to the GUI thread. The two classes are identical apart from their names. This is duplication, and the two copies can drift apart. One shared way to deliver a listing from the lister's worker to the model that asked for it is wanted, with no change in behaviour.

FolderListModel declares ListingReadyEvent in an anonymous namespace. FolderTreeModel declares SubfoldersReadEvent the same way. Each registers its own event type through a function-local static, takes a FolderListing by rvalue and owns it. In FolderListModel, the FolderLister callback posts the event to `this`. In FolderTreeModel, the worker lambda posts it unless m_stopping is set. Each model's event() override checks the type, moves the listing into accept(), and otherwise defers to its base class. So the two classes are the same class written twice.

I will move a single FolderListingEvent into the FolderLister header, which both models can include; FolderTreeModel gains that include. The header then needs QEvent and utility. Registration stays lazy, and a single shared type id is fine: each model receives only the events it posted to itself, so there is no cross-delivery. Both event() overrides keep the same shape and only switch to the shared name. A test should confirm that both models still fill from a real listing and that unknown events still reach the base class.